When a dataset in windowed (limited) cache mode runs over a KOI8-R connection to a database stored in another character set, such as WIN1251 or UTF8, paging past the window's edge can jump to the wrong rows. Walking forward or backward through a query ordered by a text column should give the same sequence of rows as the server's own ordered select. It should not follow the byte order of the connection's encoding.

The windowed cache fetches the next page by continuing from the last key it holds. For a text order column that key is compared in the connection's encoding. KOI8-R orders Cyrillic letters differently from WIN1251 and from the UTF8 collation, so any comparison or boundary derived from connection bytes can skip rows or repeat them at page edges. The rule should be that the continuation follows the column's own collation, exactly as "order by name" does on the server. I'll need to look at how the boundary value is bound and compared in the paging code, probably letting the server do the comparison in the column's charset instead of comparing client-side bytes.

The test should build the letters dataset in both WIN1251 and UTF8, passing 3 alongside each charset. It should connect as KOI8R, open a limited select ordered by name ascending and then descending, and compare both forward and backward walks of ids against an isql oracle run on the same ordering. Between orders the dataset must be closed and its cache model reset to standard, because OpenLimited presumably switches it. The connection is dropped after each charset so the next configuration applies cleanly.